The shared project-window base is only exercised through the power-supply window, which has a small number of windings and no extra page. The three-phase and output-transformer windows need nine windings per side split over three pages, plus a third page on the third tab strip for winding impedances. Nothing checks that the base builds that shape correctly: winding counts, tab labels, which frame each winding sits in, the extra page's title and tab, and which frames show after a tab change. A regression there would silently break those windows, so that layout needs to be pinned down.

Today the window tests build the base only through `Alim`, a `FinestraDiProva<Frm_Alim>`. So the paths for many windings and an extra third-strip page are not run at all. Yet the description type `Descrizione` already has `numAvv`, `numPag`, `schedaExtra` and `titoloExtra`, and `Costruisci(k, ui)` reads them. The larger windows depend on those paths, so I want a test that drives them directly instead of trusting that the power-supply case covers them.

I do not want to pull in a real three-phase window. That would bring in all its calculations. Instead I plan a minimal `FinestraProgetto` subclass in the test's anonymous namespace, called `Nove`. It asks for nine windings on three pages, with "Impedenze" as the extra tab and "Impedenze Avvolgimenti" as its frame title. It has a single primary numeric field so the description is not empty. Every hook stays empty: `Refresh`, `Form_Load`, `EseguiCalcolo`, `NumeroAvvCambiato`, `RicalcoloAvvolgimenti`, `RiempiDopoApertura`, and `Testi` returning a default. The exception is `CostruisciPaginaLamierino`, which lays out the usual lamination columns through `ListeDatiGenerali`, `RiquadroConosco`, `ColonnaLamierino` and `ColonnaPerdite`, so the first page looks like a real one. `CostruisciPaginaExtra` only records the group box it receives in `extra`, so the test can check that the hook gets the right frame.

The test needs to pin down several things. `VerificaControlli` with nine should find all the common controls. There should be no tenth primary winding frame `Frm_PriAvv(9)`, which guards the upper bound. The primary count combo should have nine entries. `TabStrip1` should have three tabs. The third tab of `TabStrip2` should read "Secondario 7,8,9", and the ninth secondary frame should be parented to `FrameSec[3]`. The third tab of `TabStrip3` should read "Impedenze". The extra page should be `FrameLam[3]` and carry the given title.

Construction alone is not enough. Visibility is handled by `ContolloFrame`, so I also select nine secondaries and the third `TabStrip3` tab, then call `ContolloFrame`. After that the ninth secondary frame and `FrameLam[3]` should be visible, `FrameLam[1]` should be hidden, and the module's `TabLam` should be 3. That last check shows the extra page index reaches the shared module state, which the real windows probably read when saving or recalculating. The edge I care most about is the last index everywhere. Index 8 is the ninth winding and index 3 the third frame, because the frame arrays appear to be 1-based while the winding arrays are 0-based. An off-by-one in either place would show up here.

If the base mishandles any of these, the fix belongs in the base's construction or `ContolloFrame`, not in the test. The existing `Alim` test should stay as it is.